When the database connection is lost while a project is being edited and the user then switches client/user or quits, answering "Ja" to "Sollen die Änderungen gespeichert werden?" only fails. The user stays where they are and gets the same question again, which can never succeed. Nothing explains why, and there is no clean way out. The user should be told that the change cannot be saved without a connection. They should then choose between leaving without the change (signing in again, or closing) and staying with the change still on screen. Nothing of the lost change may be written later.

Today ConfirmWindowClose asks the save question once the row is being edited. On "Ja" it calls Save(). If that throws EDatabaseError, it shows the database error and returns false, which keeps the window open or the user signed in. When the cause is a lost connection, nothing reconnects, so every later "Ja" fails the same way. The user either loops through the question or has to know that "Nein" is the only way out. The general error message also does not say that the connection is the problem.

I'll catch the connection-lost case inside the existing catch using error.isConnectionLost() and hand it to a private LeaveWithoutConnection. That method shows a warning with a new SaveWithoutConnectionText and two custom buttons. The default is the second button, the one that stays, so an accidental Enter does not throw the edit away. The first button leaves: it calls Cancel() and returns true. The other button returns false. Other database errors keep the old ShowDatabaseError path. I considered retrying the save or reconnecting here, but nothing in this path restores the connection, so offering "Ja" again makes no sense. The button captions depend on why the window is being left. So ConfirmWindowClose takes a new TJEXWindowLeave value, SignInAgain or Close, declared in the header. The header comment is updated to match. In TfrmProject, miChangeClientClick passes SignInAgain and closeEvent passes Close. The pages wrapper behind m_pages->confirmWindowClose probably needs the parameter too.

Tests should kill the program's sessions after changing the name. At the switch, "Angemeldet bleiben" keeps Dora Demo signed in with the edited text still shown. At the next try, the leave button signs in Theo Test, and the stored name and GEAENDERT_VON stay unchanged. At closing, "Nicht beenden" keeps the main window visible, and "Ohne die Änderungen beenden" closes without writing.